In the FormMOVE dialog constructor, the local grid layout that holds the four stage arrow buttons (X down/up, Y up/down) is named `jog`. It is a plain arrangement of directional buttons in a cross shape, so the name should say that. It should be renamed so the stage tools section reads clearly for whoever maintains this dialog next. Layout and behaviour must not change.

The constructor builds four arrow buttons, `xDown_`, `xUp_`, `yUp_` and `yDown_`, on `stageFrame`. It places them in a local QGridLayout at cross positions: (0,1), (1,0), (1,2) and (2,1). It then nests that grid inside the `stageTools` horizontal layout, ahead of a spacing of 12 and the increment label and field. The local is called `jog`, which describes what the buttons do rather than what the layout is: a directional pad. I want a name that matches the cross shape, so I'm renaming it to `pad`.

This is a purely local rename with two parts. I change the declaration and the four `addWidget` calls, and I change the one `addLayout` call in `stageTools`. The grid positions, the object names such as "SpinXUp", and the insertion order in `stageTools` all stay the same. The variable has no scope outside the constructor, so nothing else in the file depends on it. Keeping the object names untouched means any lookups by name still work. A test only needs to confirm that the dialog builds and that the four arrows still sit in their cross positions before the increment controls.